The list control has two gaps. First, revealing a row scrolls only until that row's bottom edge meets the bottom of the view. That leaves a clipped row at the top, and the list can rest between rows. Instead, a revealed row should leave the list resting on a row boundary that still shows the row. Second, on a device with a keyboard, typing letters does nothing. Typing should select the first row whose text starts with what was typed, ignoring case, including non-Latin and accented letters. A pause should start a fresh search.

Today `RevealRow` scrolls just far enough for the row to fit. For row 10 in a 500-pixel view with 80-pixel rows, that is 11 × 80 − 500 = 380. For row 15 it is 780. The view then starts part-way through a row. The existing tests pin that exact value, and they pin the taps that follow. A tap at y = 100 after scrolling to 380 maps to (99 + 380) / 80, which is row 5. I want the list to rest only on row boundaries, the same as after a fling or a wheel step. So revealing a row downward should move on to the next multiple of the row height at or above the needed scroll: 400 for row 10 and 800 for row 15. Each still shows the whole row. Row 10 spans 800–880 against a view of 400–900, and row 15 spans 1200–1280 against 800–1300. Rounding down to the previous boundary would cut the row off at the bottom, so it has to round up. The one exception is the end of the list, where the largest scroll may fall between rows and has to win.

I need to update the tap test to the new numbers. (99 + 400) / 80 is row 6, so the recorded selections become {1, 6}, and the edge tap and the below-last-row tap still leave them unchanged. In the reveal test, the centre becomes 1 + 1240 − 800. It still has to hit-test to row 15. A reveal upward already lands on a boundary, so the expectation of 1 + 40 for row 2 stays as it is.

For type-ahead, the list gains a character handler. Letters typed within a short window build up one search text, and each new letter looks for the first row whose text starts with the whole string. If nothing matches, the selection must stay where it is rather than clear. Case has to be folded properly. A byte-wise tolower does nothing for "Ё" or "É" in UTF-8, so I fold with glib's UTF-8 case folding. I fold both the typed text and each row's text, then compare the prefix of the folded strings. Folding can change lengths, which is why I compare folded to folded and never fold only one side. Selecting a row through `SelectItem` should also bring it into view. That way a match below the fold scrolls in, and it lands on a boundary through the same reveal path.

The test helper has to expose the handler the same way it already exposes the pointer handlers. The new test builds four rows from real text: "Leica", "Ёлка", "Élan" and "Lumo". It types 'l' then 'U'. That must land on "Lumo" (index 3), not on "Leica", which proves the letters accumulate and that case is ignored. Adding 'x' gives "lux", and the selection must stay at 3.

Advancing the shell clock by 1500 ms, comfortably past the one-second window, then typing 'ё' must start over and pick "Ёлка" (index 1). After another pause, 'é' must pick "Élan" (index 2). Together these checks cover the timeout, Cyrillic folding of a lowercase key against an uppercase row, and an accented Latin letter.